Every benchmark program carries its own copy of the same main(): set up the Qt application, initialise Google Benchmark, reject unknown arguments, run, shut down. The copies already differ, since start-up isolates settings in a temporary directory and the others don't. We want one shared entry so that all benchmarks start the same way.

Today this benchmark's main() builds a QApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, and shuts down. The 3D-frame benchmark repeats this step for step. The start-up benchmark also points XDG_CONFIG_HOME at a QTemporaryDir before creating the application, so only that one is shielded from real user settings. Any later fix to this sequence would have to be made in every copy.

I'll put the sequence once in a shared header, as vantor::bench::RunBenchmarks(argc, argv), and have each main() just return its result. That drops QApplication from the includes here. A base fixture or a macro would be the other options, but a plain function is the simplest. Whether every benchmark should now get the temporary settings directory needs a look, since it would change what the canvas and 3D benchmarks read. The exit codes should stay as they are: 1 for unrecognised arguments, 0 otherwise. A quick check is that passing a bogus flag still returns 1 from each binary.